When files are dragged over the editor, the drag source always shows the same cursor. It does not matter whether the view under the pointer would actually accept the items. Users should see a "move" cursor only over views that take the drop, and a refusal cursor everywhere else.

Today the drag enter and drag move hooks on CView return nothing. CViewContainer forwards them to the child under the cursor, but no answer comes back up. The drop target therefore has nothing to base its effect on. I'll make handleDragEnter and handleDragMove return bool, meaning "would take the items here". CView's defaults return false, and the container returns its child's answer, or false when it has no owner frame or no child under the point. handleDragLeave stays void because nothing is promised on leaving. The drop target can then map true to DROPEFFECT_MOVE and false to DROPEFFECT_NONE. I prefer this over a separate "accepts drop" query because the view already receives the data and the position in these calls.

Every override has to follow the new signature. That includes the test RecordingView, which should report a configurable takesDrops answer defaulting to false, and the probe wrapper, which has to pass the result through. Tests should check that the effect is NONE over a view that declines, MOVE on entering and moving over a taker, and NONE over empty space. They should also check that a target still held after the editor closes answers NONE and returns S_OK.